Several accessibility call sites read element lists and booleans the long way. Each one fetches an optional vector, checks it for emptiness, then dereferences it, or compares an optional bool to true. This repeats what the existing helpers already do. The callers should read the same way everywhere, with unchanged behaviour when an attribute is missing.

In AXWindow::isInNativeTabSet the outer loop calls ax::read<std::vector<AXElement>> for "AXChildren", returns false when the optional is empty, and iterates the dereferenced vector. The inner loop over each tab group's children already uses ax::readElements. AXApplication::windows has the same shape for "AXWindows" and returns an empty list. enhancedUserInterfaceIsOn compares ax::read<bool> to true where ax::readBool is already used elsewhere. I'll switch these to readElements and readBool so each file reads one way.

This is only equivalent if readElements yields an empty vector on a failed read and readBool yields false on a missing value. The inner tab loop and the isMinimized and isFullScreen getters suggest that, but I still need to check the helper definitions. With an empty vector the loop in isInNativeTabSet doesn't run and the function reaches its final return, which I expect is false. I need to confirm that. A test should stub a failed "AXChildren" read and assert false. It should also stub a failed "AXWindows" read and assert an empty windows() result.